Every sand p-y criterion repeats the same boilerplate, and the silt, soft-clay and stiff-clay criteria repeat it too. Each struct declares its own code and plot numbers. Each reads the initial modulus k from the profile and falls back to a correlation when the profile leaves it unset. The friction-angle reader is copied, zero-angle warning included. Each entry routine is a near-identical wrapper. Anyone adding or fixing a criterion has to touch every copy and keep them in step. I want the sand criteria (Sand, ApiSand, LiqSand) to draw these shared pieces from one place, with their numerical results and messages unchanged.

Today each sand criterion derives from PyCrit<Self> and declares a static constexpr code and plot. For Sand they are 4 and 4, for ApiSand 8 and 8, for LiqSand 11 and 11. In constants(), Sand and ApiSand both set k from KDEP(m, nd.d) and call APISANDK(w.phi, gam, k, m.IUNITS) when k comes back non-positive. ApiSand's setup reads phi with PHIDEP, returns on status, and, when the node is not the first and phi is below 1.0e-10, calls zero_phi_warning(m, "SAND") and sets ST_SANDPHI0. Then there are three free functions, PYSAND, PYAPISAND and PYLIQSAND, that differ only in the struct they build before calling py_frame.

None of this is wrong on its own. The cost is that the same rules sit in every criterion file. Silt has the same phi block with "SILT" and ST_SILTPHI0. The clays repeat the k and E50 fallbacks, and SoftClay and StiffClay branch on CODE == 14, CODE == 10 and CODE != 3 to decide things a table could state. Since the other criteria are being moved onto the shared base, the sand file should follow so the pattern stays uniform.

I'm making the criterion code a template argument, PyCrit<Sand, 4> and so on. The base can then look up a per-code row that carries the plot number and flags like k_line and free_water. The separate constants go away. Sand plots under its own code, so nothing is lost. SoftClay's old plot = 1 for all its codes presumably moves into its row, and I still need to check that row. The k lookup becomes k_at(nd, c, phi, gam). For sand I pass c = 0.0, w.phi and gam, and the base has to choose APISANDK for sand codes, just as it must choose KSILT or KCLAY for the others. Here I have to confirm that the row or the code decides the fallback, and that the fallback still fires only when KDEP gives k <= 0.0. The phi reader becomes friction_angle(m, nd, "SAND", ST_SANDPHI0, phi, status), returning false on any failure. The wrappers collapse into TORVA_PY_ROUTINE(name, type), which must expand to the same signature and body the old functions had.

I'm not going the other way and writing a virtual base or a runtime switch on code. The CRTP frame already resolves calls statically. Keeping code as a compile-time argument lets StiffClay write static constexpr bool water = row.free_water. Plain inheritance would also leave the wrapper duplication in place.

The edge cases sit inside the helpers. friction_angle has to keep the !nd.first exemption, so the top node may carry zero friction. It must keep the strict < 1.0e-10 comparison and return early on a PHIDEP status before the zero check. k_at must not fall back when KDEP gives a positive value. LiqSand never read k or phi this way and only changes its base and wrapper. The phi local in ApiSand now starts uninitialised but is always assigned before w.set on the success path. The macro must keep the same symbol names, because callers link against PYSAND and the other routine names.

A test should run each sand code over a profile where k is given and one where it is left blank. It should check that p, Es and pu sums match the earlier outputs, and that a zero-phi sand layer below the top node still yields ST_SANDPHI0 with the same warning text. It should also confirm that the plot number in the output stays 4, 8 and 11.